The maintenance-beside-writers tests carry their own copies of helpers that the shared record test support already has, or nearly has. These copies are a recorder for maintenance findings, a way to drop rows from the index, a prune runner, a check runner and a reader of listed contents. Each test file grows its own slightly different variant, which makes fixes easy to miss and the tests harder to read. The wanted outcome is that these tests use the shared helpers and keep exactly the same assertions and behaviour. The shared helpers should cover what these tests need.

Today this test file defines a local Recorder listener. It collects finding paths into a set and appends failures and notes as lines. It also calls an onFirstVersion hook when progress reports done == 0. The fixture has versions() and listed(), which list the document's versions and read each one's contents. It has dropFromIndex, which opens index.sqlite with foreign keys off and runs SQL. It has run(), which takes a pointer to a StoreMaintenance member, and prune(), both with the grace period set to zero. Most tests also open a scoped AutomaticSaves block just to save a few seed versions. The shared support already offers contentsOf(location, document), checkStore, pruneStore, saveAutomatic and a CheckFindings listener. So this file duplicates most of that, in a slightly different form.

The gap is in the shared helpers. CheckFindings records damage text, failures, a count of unreferenced findings and the raw findings. It has no path set, no notes and no progress hook, and pruneStore returns nothing. These tests need all of that. I plan to extend CheckFindings with a paths set filled in found(), a noted() override that collects notes, and a progress() override that runs onFirstVersion on the first version. pruneStore will return its listener. With those in place I can replace Recorder with an alias to CheckFindings. That keeps the local name for the tests that build one by hand: forget, the check beside a removal, and repair(). The assertions switch from findings to paths.

I could keep the member-pointer run() helper, but checkStore already does the same job with the same zero grace period. One shared entry point is clearer. I also want the helper that replaces dropFromIndex to keep its behaviour of turning off foreign keys before the statement. The index-loss cases delete version rows that other tables may reference. I still need to confirm that the shared alterIndex does this. Otherwise the "log records what the index lacks" tests would fail, or pass for the wrong reason.

storedFiles() still needs file paths, not contents, so it keeps a direct otherVersionsOfItem call. Where versions() used value_or with an EXPECT, storedFiles() now calls value() directly. If the listing fails, the test errors out instead of going on with an empty list. That is acceptable here, because each caller goes on to use those paths. listed() becomes a call to contentsOf with this location and notes.

The tests that need a live AutomaticSaves keep their own. These are the add-under-way test, the writer-noticing test and the one that begins an add. Their staging and timing are the point of the test. Only pure seeding moves to saveAutomatic, and it takes the document path explicitly. I need to check that it saves one batch per entry, as the scoped blocks did, so that positions 0, 1, 2 match the SQL that deletes by position. The shared contentsOf can also delegate to a common version reader. That belongs with the support changes, not here.

No new behaviour is under test. What must hold is that every existing expectation still passes with the shared listener. That covers empty finding sets after prune, check and repair, and the "is kept" and "rebuilt the version index" notes. It also covers the onFirstVersion hook firing during check so that the removal runs mid-pass. The hook firing is what the check-beside-a-removal test relies on. If progress() in CheckFindings fires at any other point, that test would silently stop exercising the race.